The tool that writes our hostile sample PDFs into a directory covers only the older cases. The newer ones also need to be written to disk. These are pages sharing one set of image resources, a page drawing its second listed image, images drawn past many missing names or a lot of content, and names each sent to an empty object stream. With them on disk we can inspect and render them with outside tools.

The program builds a list of name and text pairs from the generators in the hostile PDF header. It writes each one to argv[1] plus "/" plus the name plus ".pdf". The list ends at the 40-level page tree. The header is gaining PagesSharingResourcesOfThreeImages, PageDrawingItsSecondResource, TwoImagesBeyondCounting and ObjectStreamPerMissingName. The benchmark now reads four such files, using the same parameters I plan to use here. So I add six entries. The two resource cases mirror the new test. The other four use the benchmark's arguments (4095 names, two padding streams, 20 and 200 names) so the files on disk are the inputs that are timed.

The names follow the existing kebab-case style and must stay unique, or one file would overwrite another. The padding and object-stream cases inflate to about 63 MB per stream. FlateStream probably keeps the written files small, but the 200-stream case is worth a check on size and write time.

This program has no unit test of its own. I would run it and confirm that all the files appear. The three shared-resource pages should each render their own grey level in pdftoppm, as the new test expects.